Setting up a search is slow on large grids with randomly placed walls. Every search, even a short one, first converts and normalises the whole game cost grid, and that per-cell work runs slower than it should. Please make it faster without changing its results. Costs of zero or less and NaN must still become walls. Positive costs above the float range must still saturate rather than become infinity, and tiny positive costs must stay above zero. The normalised grid must come out exactly as it does today.

Today `Planner::Configure` walks every cell twice. The first pass reads a double, picks `-1.0f` for a wall or passes the value through `PositiveCost`, and tracks the largest value with an `if`. `PositiveCost` itself makes two more comparisons to saturate at the float maximum and floor at the smallest denormal. The second pass rescales each positive cell to `c / largest + 1.0f` behind another `if`. Walls fall at random, so the wall/non-wall branch in both passes is close to a coin flip for the predictor. Because this runs over the full grid on every search, those mispredictions go straight into set-up time.

I want both loops to be straight-line code. A small `Select(condition, a, b)` builds an all-ones or all-zeros mask from the bool and combines the two floats' bit patterns, so both candidates are always computed and neither is branched on. Writing the ternary and hoping the compiler emits a conditional move is not reliable. A float min/max clamp does not work either, because NaN and the wall case would need their own branches. For the clamp I use one property instead: positive doubles sort the same way as their bit patterns read as signed 64-bit integers. So I clamp the integer bits with `std::clamp` between the bits of `double(denorm_min)` and `double(float max)`, convert back to a float, and then let `Select(c > 0, …, -1.0f)` choose. The running maximum becomes `std::max`, which is safe because no NaN can reach the grid.

The edge cases need care, because the clamp runs on every input, including inputs the wall choice then discards. +0 has bits below the lower bound. −0 and negative numbers have negative integer bits. Both clamp to the floor, and `c > 0` is false, so they become −1. +infinity clamps to the float maximum. NaN clamps somewhere in range, but `c > 0` is false for NaN, so it still becomes a wall. A positive tiny value lands on `denorm_min`, and after the float conversion it stays nonzero. In the normalisation pass, walls now also go through the division by `largest`. That is harmless, since `largest` is known to be positive there and the result is thrown away. The helpers need C++20 `std::bit_cast` plus the `<bit>`, `<cstdint>` and `<algorithm>` headers.

A test should put a grid through `Configure` containing NaN, +0, −0, negatives, +infinity, doubles above the float maximum, values below the smallest denormal, and ordinary costs. It should check that walls come out as −1 and that saturated, floored and ordinary cells produce exactly the old normalised values. Benchmarks on the random-wall grids should show whether set-up time actually drops.